Building the reply for the Document and Voucher actions costs more than it should, and large documents are slow to return. Each header field and each line probably pays for general-purpose handling it does not need: header fields are held as loose table cells, and each line's schedules or bill adjustments are built up as nested objects before they are written. I want these replies produced with less work per field and per line. The JSON must stay exactly the same, including field order, captions, empty lists and the key quoting, because clients already depend on it.

Today BuildDocumentFieldList fills an XArray with three columns: FieldName, Caption and FieldType. Every built-in row turns three string literals into Variants, and AppendUserDefinedFields adds the stdFieldDef rows the same way. AddHeaderPairs only writes a caption/value pair per field, so FieldType looks like dead weight that is still built for every row. Product and voucher lines do similar extra work. Schedules and adjustments go into a JsonArray built member by member, and each nested query probably rebuilds its key condition text from key_ every time.

I'll replace the table with a small DocumentFields holder that has two ordered lists. The built-in one stores pairs of const char*, which is sound because the names and captions, the "Account" override included, are literals that live for the whole run. The user-defined one keeps the stdFieldDef values as Variants until the header is written. I considered keeping the XArray with two columns, but every built-in cell would still need a Variant. AddHeaderPairs has to walk builtIn first and defined second. That matches today's order, because user fields were always appended after the tail block. The CrpDueDate skip and the cash-account caption for CMO/CPU must behave as they do now. The header drops XArray.h and adds <vector> and Variant.h. Any other callers of BuildDocumentFieldList or AppendUserDefinedFields still need a look and an update.

AddScheduleRows and AddAdjustmentRows will take a std::string and append object texts separated by commas, so the line writer can place them directly. When a line has no list, the result must match what AppendEmpty wrote before. I'll also keep keyParts_, the text after the alias in each KeyCondition term with values quoted once, so the nested queries reuse it instead of quoting again.

Tests should compare full responses before and after for EXP, CMO and CPU, a trade type with user-defined fields, and a production type. They should include lines with and without delivery schedules, vouchers with and without adjustments, a null FieldDescription, and a key value containing a quote. The output must be byte-identical.